The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and single-statement loops sit on one line with their loop header while similar code elsewhere puts the body on its own line. This makes side-by-side review and diffs harder to read. The file watcher code, the tests and the other sources should be reformatted to one agreed style, with no change in behaviour.

The file watcher has a few places that break the style the rest of the code is moving to. The kFilter definition and the WaitForMultipleObjects call in CFileWatcher::Work run past the column limit. The loops in closeNotifications, in Work (the checkFiles loop) and at the end of checkFiles keep their single statement on the header line. Short if-statements stay on one line, as the kGone check in checkFiles already is, so I leave those alone. The fix is to rerun the formatter with the narrower limit and the rule that loop bodies go on their own line, rather than hand-edit single spots. That keeps every file consistent, and the same pass touches the kernel-object tests, the script engine and the toolbar code, where the same kinds of lines need wrapping. The toolbar's one-line function bodies, such as ButtonCount and LoadToolBar, get split too.

Nothing here changes meaning. The wait condition, the handle cleanup order and the change callbacks stay exactly as they are, and only line breaks and indentation move. So no new test is needed. The existing tests, including the wait-count and change-notification cases, must still build and pass unchanged. I also need to make sure the wrapping never splits a string literal or moves a stream-message continuation onto the wrong expression.